The display and RGB conversion entry points take long runs of positional bools and ints: row order, brightness, boost selector, red/blue swap, row padding, and for RGB input row order, byte order and alignment. Call sites read like "true, 0, kBoostY, false, true", which makes them hard to review. Swapping two flags still compiles and quietly gives wrong pixels. I want each setting named at the call site, with unmentioned settings taking sensible defaults. The tests and benchmarks should read clearly. Behaviour and output must stay exactly as they are now.

Today ConvertToDisplayRGB takes width and height, then bottomUp, brightness, selector, swapRedBlue and padRows as separate arguments, and FrameToDisplayRGB takes the same five after its frames and output rows. RgbBufferToYuv ends in three bare bools, and PrepareDisplayRows takes a bool, an int, the selector and a pointer. Every test and benchmark has to spell all of them out in order. Most of the values are defaults, so the one that matters, like kBoostY or padRows, gets lost in the noise. Nothing in the type system stops two adjacent bools from being swapped.

I'll group the display settings into an aggregate, DisplayRowsOptions, with fields in the old argument order, and the RGB input flags into RgbRowsLayout. Callers can then use designated initializers and leave out anything at its default. Inside ConvertToDisplayRGB, a structured binding unpacks the options into the same local names, so the body stays as it is. I prefer this over enum flags or overloads because most callers differ in only one or two settings. With the aggregate, an empty initializer means "all defaults". Designated initializers have to follow declaration order, so the field order matters and should stay fixed.

The defaults have to reproduce the values callers passed before: false for bottomUp, swapRedBlue and padRows, 0 for brightness, and kBoostNone for the selector. PrepareDisplayRows moves to a DrawOptions aggregate. The old test call there passed true, 0, kBoostY and nullptr, and the new one sets only the selector. I still need to check what the DrawOptions defaults are, so that the test still exercises the same path. Every caller has to be updated: the benchmarks, the RGB-to-YUV tests, the fixed-point and user-matrix tests, and the brightness and padding tests.

The tests in this file should keep pinning down the same things as before. PrepareDisplayRows should return 24 bytes for a 4×2 image and leave the shared buffer at 4·2·4 bytes. It should keep the same buffer pointer across repeated calls of the same size. For every layout and formula, the fused FrameToDisplayRGB path should give the same bytes as ToCanonical444 followed by ConvertToDisplayRGB, with bottom-up order, brightness, kBoostY and padding set explicitly. The two output buffers start filled differently, so any byte left unwritten shows up as a mismatch.